The capture interface still uses names borrowed from another audio API: inputNode(), outputFormatForBus() and installTapOnBus(). Nearby code, such as the run loop's post_after and run_ready and the wake helpers names_us and say_wake, also mixes snake_case with the camelCase used elsewhere. The wanted outcome is one consistent camelCase style with shorter names that say what each call does. The capture engine should expose its microphone as input(), with busFormat() and installTap() on it. Every caller and test, including the PulseAudio engine tests, must keep building and behave exactly as before.

Today CaptureEngine has a pure virtual inputNode() that returns a CaptureInput. CaptureInput declares outputFormatForBus(bus), documented as the microphone's own format (the default source's rate and channel count, 32-bit float, deinterleaved), and installTapOnBus(bus, bufferSize, format, block). "Node" and "output format for bus" describe a graph model this project does not have. The PulseAudio engine is simply its own single input, and it ignores the bus number apart from a non-zero check that returns early in the tap call. The names are long and misleading, so I am renaming them to input(), busFormat() and installTap(). The parameters, return types and documented behaviour stay the same.

This is a pure rename. A compatibility alias would keep the old names alive, and nothing outside the project probably depends on them, so I am not adding one. Because the methods are pure virtual and every implementation marks them override, any override I miss will fail to compile instead of silently falling back to a base method. That makes the rename safe to do in one sweep. The implementations I know of are PulseEngine, which privately inherits CaptureInput and returns *this from input(), and the ScriptedMicrophone test double. The wake program's proceed() calls all three methods and needs updating too. Re-indenting the long lambda passed to installTap is part of the same change.

While I am doing this I am also fixing the other snake_case names that clash with the camelCase style. RunLoop's post_after and run_ready become postAfter and runReady. The stream's wait_next becomes waitNext. names_us and say_wake become namesUs and sayWake. The RunLoop declarations and the stream type still need a look, so that their definitions and every call site, including the run-loop tests and the drain() helper, are renamed together.

In the PulseAudio engine tests, only the names change. capturingInto still reads the bus 0 format and installs a 1024-frame tap before start. The format test still expects Float32 at the daemon's rate and channel count, non-interleaved. The failure test still expects "cannot connect to the audio server: " followed by the server's message. No new test is needed. The existing suites should pass unchanged, which shows the behaviour really stayed the same, and the compiler checks that every override matches.